Lyrics files that carry no byte order mark and are not valid UTF-8 are always read in the fallback code page. A Cyrillic, Greek or Central European file saved in its own legacy encoding therefore shows up as garbage unless the user sets a code page by hand. When no code page is set, the reader should recognise such files from their bytes and decode them correctly. It also needs to say which code page it chose and that it chose it by guessing.

The iconv side can decode a code page, but decodeCodePage is lenient. Any sequence it cannot map becomes U+FFFD, and if iconv cannot open the page it falls back to Windows-1252. That is the right behaviour for showing a file, but it gives a guesser nothing to test: every candidate "succeeds". So I need a strict variant, decodeCodePageExactly, that returns nothing when the platform cannot convert the page or when the bytes contain a sequence the page does not define. Latin-1 and 1252 decode every byte, so they can go straight through decodeCodePage. For UTF-8 I only need to validate the bytes. Everything else goes through convert with Stop::AtBadInput. The Windows build gets a matching version that uses MB_ERR_INVALID_CHARS, and I declare it in the shared header.

I also have to look at how iconvName handles code pages. Blindly prefixing "CP" works for the Windows pages that iconv knows by that name. KOI8-R (20866), EUC-JP (20932), the ISO-8859 parts, GB18030 and Mac Central European are probably only known to iconv by their own names, so a small table maps those numbers first. 38598 is logical Hebrew, and I map it to ISO-8859-8 as well. Tests should check three things: a guessed Cyrillic file decodes exactly, an undefined byte produces no result, and unknown pages produce no result instead of falling back to 1252.